Some tokens will not accept the data objects the bridge writes. They refuse public data objects, or objects with no value or an empty value. On those tokens, creating a container, writing a data file (especially an empty one) or writing a certificate fails. The bridge should keep storing records as public objects where the token allows it, and fall back to private ones where it does not. An empty file must still read back as empty. Files stored empty by earlier releases must still read correctly, so existing tokens keep working.

Right now every data object goes through one template: a CKO_DATA token object with CKA_PRIVATE false and a label. Container markers and the wrong-PIN counter carry no CKA_VALUE at all. A file version carries its content as the value, and that value is empty when the file is empty. Certificates are always created with CKA_PRIVATE false. A token that insists on private data, or that wants a non-empty value, rejects these templates. The bridge then just reports the module's error.

For privacy I want to know once per token whether public data objects are allowed. I also don't want to leave anything behind while finding out. So I'll probe with a session object (CKA_TOKEN false) that has a one-byte value, and destroy it if it is created. If the module answers CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT or CKR_ATTRIBUTE_READ_ONLY, I take that as a refusal and remember private. Any other error leaves the answer unknown rather than guessing. The remembered answer is a Privacy value that callers pass in by reference, and it probably lives with the token in the registry. The store header will pull in registry.h for it, and the callers that create containers and write files still need a look so they can hand it over.

Creation itself goes through one helper that takes a builder of the template for a given privacy. It tries public unless private is already known, and on one of those refusal codes it builds again as private. For the private attempt, a CKR_SESSION_READ_ONLY answer really means nobody is logged in, so I report CKR_USER_NOT_LOGGED_IN instead. I'd rather not just retry private on every error. A real failure such as a full token should surface as itself, not be hidden by a second attempt. Certificates use the same helper with a fresh unknown privacy per write, since the probe is about data objects and says nothing about certificates.

For values, every new token data object gets a value. Markers store the name. File versions store their content or, when it is empty, a one-byte zero placeholder. The counter gets the placeholder too, and it stays public through the plain create path. To tell a placeholder from real content, an empty version is labelled with its number followed by " empty". Reading the versions must strip that suffix before parsing the number. The label has to be strictly longer than the suffix, so a bare " empty" label is not read as version nothing. Each version records whether it was marked empty. Reading content then gives empty bytes for marked versions and CKA_VALUE otherwise. That still handles versions written by earlier releases, which stored an empty file as an empty value with a plain number label. The store header's layout comment should describe all of this.

The edge cases are mostly the unknown paths. If the probe fails with something unexpected, known stays unknown and the first real creation tries public, then learns from the outcome. If the public attempt succeeds, known becomes public, and later writes skip straight to it.

Tests should pin down the following:
- On a fake module that refuses public data, markers, file versions and certificates come out private, and the probe leaves no object on the token.
- A read-only session on a private-only token reports not logged in.
- Writing an empty file stores the placeholder with the "N empty" label and reads back as zero bytes.
- A legacy version with an empty value reads back as empty.
- Labels such as "12 empty" parse as version 12, while " empty" alone is ignored.
- Version ordering still picks the highest number whether or not it is marked empty.